The info command's first line only says a file is a "module" and gives its icon count. Icon extraction now reads 16-bit NE icon libraries as well as PE32 and PE32+ modules, so users can't tell from that line which format was read. The line should name the format, for example "PE32 module, 4 icons".

Today the info command prints the path followed by ": module, N icons" for any module. The source facts it works from carry only a Kind of Module, IconFile or Other, plus a problem text and the groups. Now that a module resource reader handles NE modules next to PE32 and PE32+, "module" hides which of these was parsed. That matters when a user compares an .icl library against a .dll. The facts struct is getting a format string holding "PE32", "PE32+" or "NE". The command should put it in front of "module" and not add a separate field to the output, so the existing one-line header stays one line.

The test for a module with its groups and images should pin the exact header text for the PE32 case, the path of four.dll followed by ": PE32 module, 4 icons". The group and image lines below it, and the line count of 1 + 4 * 4, stay as they are. A PE32+ case and an NE case probably deserve their own checks. I still need to look at how an icon file or an Other file is reported, since format applies only to modules.